When dot hangs or runs for a very long time on a large net, exporting pictures or the report waits forever, and whatever processes dot started keep running. Dot's warnings about the input are also lost. Each dot run should be stopped after a set time, together with everything it started, with a clear message saying so. Whatever dot writes on its error stream should be kept and passed back to the caller.

Today run_program starts the program and waits until it ends, returning only an exit code, or -1 when it could not start or was killed. run_dot relies on that, so one stuck dot run blocks the whole export, and dot's stderr goes wherever ours goes and never reaches RenderResult. I am adding a sibling to run_program rather than changing it, because its other callers need neither a limit nor captured output. The new call spawns the program in a process group of its own, so that killing the negative pid takes down its children too. Stderr goes to a pipe that I read while waiting, so a chatty dot cannot block on a full pipe. I keep at most 64 KiB of it, and the result also says whether the time limit was hit. DotOptions gets a timeout, 120 seconds by default.

run_dot takes the timeout, splits the captured text into non-empty lines for the new messages field, and reports a timeout in its own words before the generic "could not be started or was killed" case. make_report has to carry the svg run's messages along with it. Tests should cover a program that sleeps past a short limit: it should come back timed out with an exit code of -1, and its children should be gone. They should also cover a program that writes a lot to stderr: the kept text should stop at the cap, and the run should still finish with its real exit code.